When the emulated legacy Finder starts while another Finder still holds the application's bus name, it fails instead of waiting. It should queue behind the running Finder and take over the name as soon as that one ends, as a relaunched Finder does.

Right now LegacyFinder::start asks for the Finder bus name (built by appleevents::ApplicationBusName("Finder")) with sd_bus_request_name and no flags. If another Finder owns the name, the request returns an error and start gives up with "cannot serve Apple events as …". That breaks the restart case, where a new Finder comes up before the old one has released the name. The fix is to pass SD_BUS_NAME_QUEUE. The bus then keeps this connection in line and hands it the name once the current owner drops it. A successful return means either that we own the name now or that we are queued, so the r >= 0 checks still hold. Queueing seems closer to what a relaunching Finder does than retrying on a timer or replacing the current owner.

The header contract says launch fails "when another Finder holds it", and that wording needs to change to describe the queued takeover. A test should start a second instance while the first holds the name. It should check that start succeeds and that Apple events reach the second instance once the first ends. I probably also need to look at whether anything depends on start failing when the name is taken.